The test support code builds a changed environment (the current variables with some set and some removed, as NAME=value strings) and the null-terminated pointer array that exec takes. Both helpers are private to one source file, so other tests that spawn processes would have to copy them. They should be usable from the test helpers' shared header.

Right now `changed_environment` and `pointers` sit inside the anonymous namespace, together with `set_cloexec` and `find_in_path`. That gives them internal linkage, so nothing outside this file can call them, even if a declaration existed elsewhere. I want other test code to be able to prepare an environment and an argv or envp the same way `run_command` probably does. So I am declaring both in the header next to `run_command`. The comment describing the environment helper moves to that declaration, and I am adding a comment for `pointers` that says the pointers are valid only while the strings live. That lifetime point matters because each returned pointer points into one of the caller's strings.

I don't want to make every helper public, and I don't want to split the file into two anonymous namespaces. Instead I am moving `find_in_path` up beside `set_cloexec` and closing the anonymous namespace right after it. That leaves the two exported functions at namespace scope below it, with their bodies unchanged. `find_in_path` and `set_cloexec` stay file-local, and `find_in_path` is still defined before anything later in the file that uses it. The header needs `<map>`, `<string>` and `<vector>`, which it probably already includes for `run_command`; I still need to check. A test should call `changed_environment` from another file, setting one variable and unsetting another. It should check that the result has the new NAME=value and lacks the removed name. It should also check that `pointers` ends in a null pointer.